A check that deliberately makes Velka late expects the lateness judge to flag it. When the machine happens to stall during that run, the stall can excuse the lateness and the event passes, and the check cannot tell whether the judge would have caught it. We need a way to ask whether a pass was owed only to the machine's stalls, so such a check can play again instead of being misjudged.

Right now explained() adds the threads' waits from m_waits over the stage and the longest stall from m_stalls between the stage's from and to. It caps the sum at the stage's duration. unexplained() adds up what is left over all stages, and onTime() presumably compares that total against allowed(). Nothing tells a caller how much of a pass came from stalls rather than waits.

I'll give explained() and unexplained() a private mode that either counts the stall or leaves it out. Its default is counting, so onTime() and summary() keep their current numbers. On top of that I'll add a public excusedByStalls(). It is true when the stages are within allowed() with stalls counted but over allowed() when only waits count. Reusing the same arithmetic keeps the two views consistent, which a separate computation would not guarantee. The zero-duration case still yields zero either way. A test should pin down a stage that passes only because of a stall (true), one that passes on waits alone (false), and one that is late even with the stall (false).